When the command waits for a service after a wake and the wait runs out, the caller only learns that nothing answered. It cannot tell a host name that never resolved apart from a host that resolved but never accepted a connection. Those two failures need different fixes: a typo or DNS trouble in one case, a machine still booting or a closed port in the other. The command should be able to report them differently.

At present WaitForService returns a plain bool. It loops until the deadline, calling TryConnect at most once per kTryEvery and sleeping until nextTry. TryConnect first calls ResolveHost and returns false if that throws, then tries a non-blocking connect bounded by giveUp. Because both a failed lookup and a refused or dropped connect come back as false, the information is lost before WaitForService returns. I'll give WaitForService a three-way result, kAnswered, kNotAnswered and kNotResolved. TryConnect gets an out flag that it sets once a lookup succeeds. I'd rather not throw from the wait, because the loop is meant to keep trying for the whole timeout, and a name that fails to resolve early may still resolve later.

The flag is sticky across attempts. If the name resolved even once during the wait, the timeout reports kNotAnswered, which I think is the more useful message. The callers in the command code that test the bool need updating to switch on the result and print a separate failure for each case. Tests should check three things: an unresolvable name ends with kNotResolved, a resolvable host with a closed port ends with kNotAnswered after the full timeout, and a listening port returns kAnswered.